The test that unpacks zip archives of roughly 65,000 entries writes every one of those entries to disk on each run. That is slow and uses a lot of disk, even though for most scenarios only the entry count matters. The test should still cover the same entry counts but write far fewer files, while still checking that every written file unpacks with the right content.

Right now each case in ArchivesOfAboutSixtyFiveThousandEntriesUnpack builds an archive with pythonZipOfManyFiles or infoZip, unpacks it, walks the destination, and expects the number of files found to equal c.entries. For the 65,534 and 70,000 cases that means tens of thousands of small files under f0…fN directories. The archiving logic under test probably cares about the total entry count (the 16-bit field limits around 65,535), not how many files land on disk. The extractor reads but does not write resource-fork entries under "__MACOSX/", so I can put most entries there. The central directory keeps the full count, but the disk only sees the tail. The helper takes a forks argument, and the first forks indices get the "__MACOSX/" prefix.

In the test, Case gets a skipped field that defaults to 0. The file count expectation becomes c.entries - c.skipped. For 65,534 and 70,000, I fork all but the last thousand. The existence check on the final entry's path stays valid because that entry is never forked. I keep the 65,535 zipfile case fully written, and the info-zip case too, so at least one run still writes the full count. The content check on each written file still pins down that the entries after the forks are located correctly.